The serial device driver sits under a "platform" grouping and carries a POSIX-specific name, yet callers across the app, the command-line tools and the tests just need "the device driver". Its name and location should describe its role rather than one operating system, so callers stop depending on a platform label.

In this file, OnPort resolves the requested line to a path and builds a TSerComm on a TSerPosixDriver. The driver gets a resolver that ignores the asked-for name and returns that path, and it comes from the platform/posix_device.h header. The POSIX label is incidental here. What the code wants is a driver that opens the resolved device path. Other pieces leave the platform grouping at the same time, with port_list and registry going to their own areas, so the driver becomes TSerDeviceDriver under device/device_driver.h.

I am doing a straight rename rather than keeping an alias under the old name. An alias would leave callers split between two names for the same thing. Every construction site has to move together: the desktop environment, the monitor run, the CLI helpers, the soak and flood tools, and the window, loss, queued-close and remote tests. The constructors take the same resolver callable or no arguments, so behaviour should not change. The build plus the existing port tests are the check.